The codebase spells its fixed-width integer types two ways. Some places write std::uint32_t, std::int32_t and similar, and others write the bare uint32_t. In the sort tests, the Object for-in cursor API, the argument helpers and elsewhere, the std:: form shows up next to the unqualified form. I want one spelling everywhere, the unqualified one, so that signatures and tests read alike and new code has a single convention to follow.

In this test file the fixed-width types are still written with the std:: prefix. It shows up in the comparison-count test's item vector and comparator lambda, in the OptionCase struct's options field, and in the loops that try every option combination against sort_values. Elsewhere the same types appear both ways. Object::next_name_index, next_name and next_value, sort_values, kSortDescending and kSortNumeric, int_arg and uint_arg, and a few VM call sites all take std::uint32_t or std::int32_t. I am aligning all of them on the bare names. The bare form is shorter and matches what much of the code probably already uses. The usual headers declare those names in the global namespace as well, so for that set of headers the two spellings name the same types.

That makes this purely a spelling change. No type changes width or signedness. The virtual signatures on Object stay compatible with any overrides, because an override written either way still names the same type. I should grep for any remaining std::uint32_t, std::int32_t, std::int64_t and std::uint8_t so that nothing mixed is left behind. Behaviour is unchanged, so no new test is needed. The existing sort tests, including the n log2 n comparison bound and the per-option expectations, should keep passing as they are, and a clean build is the check that the bare names resolve.